Today the store remembers closed tabs only by a single URL, title and icon, and nothing about the tabs open in the running session. After a restart, a restored or reopened tab loses its back and forward history, and the set of open tabs and which one was selected is not kept in the store. Each tab, open or closed, should come back with its full navigation history and its position in that history.

The schema currently stops at version 1: StoreMigrations lists only {1, kVersion1}, and the recover table holds one uuid, title, url and icon per closed tab. SaveRecoverTab writes just those columns, so any navigation history the caller has is dropped. To keep history I need a new migration step rather than editing kVersion1, because profiles already at version 1 have to upgrade in place. Version 2 adds a session_tabs table for the open tabs (position, current entry index, a selected flag) and session_entries keyed by (tab, pos). For closed tabs, a separate recover_entries table keyed by (uuid, pos) seems better than packing entries into a text column on recover. recover itself gets a current column added with ALTER TABLE. That column needs a DEFAULT 0 so rows already in recover stay valid after the upgrade.

The recover code then has to keep recover_entries in step. When a uuid is saved again, its old entries are deleted and its new ones inserted. After the row-count trim and after ClearRecover, entries whose uuid is no longer in recover are removed. Tests should pin down the upgrade from version 1, and that a restored session hands the script its tabs, the selected one and each tab's entries. They should also check that a recovered tab is found by its key only once, and that tabs closed by quitting stay in the session rather than going to the closed list.